An SVG whose single attribute is very long, such as a shape named with a 16 MB id, is measured as needing far less memory than its reader really takes. It is then refused memory and reported as out of memory instead of being read whole. Measuring should reflect what the reader actually uses, so such files load.

Today svg() adds elements * kSvgElementBytes plus 2 * text.size() to workBytes. That counts the text once more, as two-byte characters, beyond what is already held. The reader keeps more than that, though. It holds the text as read, then as characters, and then each attribute again as it is taken apart and kept. For an SVG that is one long attribute, the use measured was 72 MB for 16 MB of text and 192 MB for 64 MB. So I give the text a factor of its own, kSvgTextCopies = 6, instead of raising kSvgElementBytes. The element count does not grow with one long name, and the per-element figure came from a separate measurement of empty groups.

A larger estimate alone does not fix it. The probe itself reads the whole text, so it needs room first. probeOf therefore grants kProbeBytesPerByte times the file length, capped at kLargeProbeBytes. The test "SVG naming a shape in 16 MB" should now come out Whole rather than OutOfMemory.